The wire-protocol code, with its message encoding and decoding and build constants such as the protocol version and default web host and port, sits under the connection namespace and folder. It belongs in a protocol module of its own, so the client, the server and the tests depend on the protocol directly and not on connection code.

Today the metrics test checks that the hollowquay_build_info sample carries a version label equal to hq::connection::ProtocolVersion, followed by database="sqlite" and an empty instance. The server's gauge writer, ServerConfig's requiredVersion and webPort defaults, the client's application version and web-host help text, and the cluster test all name connection:: for these constants. Once the protocol header and buildconstants.h move to a protocol folder and namespace, every one of those references has to follow. Leaving an alias in connection would keep the old coupling alive, so I rename the references instead.

This test only needs its reference switched to hq::protocol::ProtocolVersion. The expected text of the sample stays the same, so what the test pins down does not change: the build_info line matches the protocol version the server reports. I still need to check that this file's includes reach the new header. The protocol test moves with the module, switches to the type-scoped decode functions, and gains its own new check.